The app/ directory is one flat pile of headers. Batch actions, dialogs, places, startup and shared widgets all sit next to each other, along with pieces that are not really UI, such as photo helpers, language texts and folder utilities. The headers should be grouped into subfolders by area so the code is easier to navigate and to keep layered.

This file includes six headers straight from app/: FormTools, GPSLocations, GlobalWindows, GpsGroup, HromadneAkce and PBFolderDialog. They are moving into area subfolders. HromadneAkce goes to batch, PBFolderDialog to dialogs, GPSLocations to places, GlobalWindows to start, and FormTools and GpsGroup to widgets. None of this file's includes leave app/, unlike siblings that now pull Language from texts/ and the walk and date helpers from photos/batch. So here I only have to rewrite paths and keep them sorted. The foundation includes stay as they are.

I am choosing real subdirectories over adding include-path entries that would let the bare names keep working. Full paths show which area a dependency comes from. The build files and every other includer, test sources among them, have to move to the same paths at the same time. A clean build is the test: any leftover old path fails to compile.